The drive helper's log-in autostart entry can end up in the wrong place. Its folder is worked out from our own configuration folder, so when that folder is moved (for example with QV_CONFIG_DIR) the entry no longer lands in the desktop's autostart folder under the XDG config home. It should always go there, be written and quoted like our other desktop entries, and keep turning on and off with the option.

Today AutostartEntryPath asks platform::GetConfigFolderUtf8 for our configuration folder and assumes it is "<XDG config>/quendravine". It cuts off the last path component and appends "/autostart/qvhelper.desktop". That assumption only holds by default. With QV_CONFIG_DIR pointing elsewhere, the entry goes into an "autostart" folder beside that custom folder, where no desktop reads it. The file-manager integration code has the same kind of XDG resolution: XdgFolder takes the variable only if it is absolute, otherwise falls back to HOME. It also has its own copy of the Exec quoting. So I want one shared XDG config-home lookup and one shared desktop-file writer, and AutostartEntryPath should build on the config home directly rather than on our settings folder.

If the config home cannot be found (no absolute XDG_CONFIG_HOME and no HOME), the path comes back empty, just as the old failure did. Writing then fails quietly, and the option itself is still stored. The write currently goes through StagedFile with durable and createFolders set. The shared writer needs to keep creating missing folders, and its last argument, passed here as false, still needs a check for what it controls. The header comment on AutostartEntryText should point at the shared quoting. In the tests, DriveSettingsTest should set XDG_CONFIG_HOME separately from QV_CONFIG_DIR and check that the entry appears under that autostart folder. The quoting test should parse Exec= the way the shared rule writes it, and still cover paths with quotes and "$(...)".